Opening a saved system means building a whole generating session just to carry the finished result and its number format, and the results and diagram windows borrow or own that session. An opened system should be a finished generation with its texts. The display number format should be given separately.

Today opensystemfile takes a NumFormat and hands back an OpenedSystem that owns a unique_ptr<Session>, plus two copies of the texts: the boxes as left and the ones as generated. ResultsWindow therefore juggles an owned session against a borrowed one, and the diagram code calls resultstexts(s) again to rebuild the texts. A Session is the machinery of making a system. Once the system is made or read back, all that is needed is a plain value: sys, summary, passes, starname, origin, flags and the generated texts. I'll put that in a Generation held by value. That lets the results window keep a copy rather than a reference, and the owned/borrowed split goes away.

The number format isn't part of the system. It's how numbers get written, so it moves to the windows and to systemscene/systemsvg as a parameter, with a default everywhere but DiagramWindow. opensystemfile drops its fmt argument. The second texts field folds into generation.texts. Callers of opensystemfile, ResultsWindow, DiagramWindow and systemscene all need updating. Tests should check that an opened file's texts and generation.texts round-trip through saving, and that a new window shows the generation's own texts.